Our Windows-compatibility type header breaks the build whenever it is included after a C or system header that already defines TRUE, FALSE, STDMETHODCALLTYPE, WINAPI or CALLBACK as macros. Including the headers in either order should compile cleanly, without macro redefinition warnings or syntax errors.

Right now the header unconditionally defines STDMETHODCALLTYPE, WINAPI and CALLBACK as empty macros. It also declares TRUE and FALSE as inline constexpr BOOL constants. If another header gets there first and defines TRUE as a macro, then "inline constexpr BOOL TRUE = 1" expands to "inline constexpr BOOL 1 = 1", which is a hard error. The calling-convention macros only cause a redefinition warning when the earlier definition is non-empty. If it is non-empty, the warning is probably an error under -Werror.

I guard each of the three macros with #ifndef so an existing definition wins. I also guard the TRUE and FALSE constants so they are skipped when a macro of that name already exists. I add a comment that some C headers define these macros with the same values. I keep the constexpr constants rather than switching to macros, so the usual case still gets typed, scoped names.

One edge case remains. If the C header comes after ours, its TRUE macro simply shadows our constant in later code. The values match, so that should be harmless. A test should include the header after a header that predefines TRUE, FALSE and WINAPI, and again in the reverse order. In both orders it should check that the build compiles and that TRUE equals 1 and FALSE equals 0.